PDF and PostScript pages can now be written from a picture that arrives row by row, but the test suite that checks row-by-row conversion against whole-picture conversion does not cover these two targets. Its byte-for-byte comparison would also fail for them: both formats stamp a creation date, and two conversions can fall in different seconds. I want tests showing that PDF and PostScript output is identical either way, apart from that date. They should cover photo, grey, palette, two-level, 16-bit and oddly sized sources, plus a resized palette picture, so the streaming path cannot drift silently.

The Rows fixture's Same helper converts one source twice, once from the whole picture and once streamed from rows. It compares the reason, the warning and the target file name, then requires the two outputs' bytes to be equal. For PNG it goes further and repeats the streamed conversion with other settings. The fixture already covers Netpbm, BMP, TGA and PCX. PDF and PostScript have no case yet, even though their writers now have a row path. The other files show this: the PostScript page data gains a row coder that appends ASCII85 text in pieces, and the codec tests list which PDF and PS configurations must refuse rows.

A plain byte comparison cannot work for these formats. A PDF carries "/CreationDate (D:" followed by 14 date characters. PostScript carries "%%CreationDate: " followed by 24. Two conversions run back to back can straddle a second boundary, so the test would be flaky. I could pin the clock or inject a date through the parameters. That would mean touching the writers just to serve the test, and it would hide nothing useful.

Instead I'll blank the date in a copy of each output before comparing. For each key, I find its first occurrence and overwrite exactly that many characters after it with '#'. Keeping the width the same matters. The byte offsets after the date stay where they were, so an offset-sensitive PDF structure still compares exactly, and the sizes printed in the failure message still describe the real files. If the key is absent, nothing changes, so every existing format's comparison behaves as before. The codec tests and the interop test need the same blanking over byte vectors; here the outputs are std::string, so this copy works on strings.

The new test builds sources in the temporary folder from the photo-like picture. It includes an RGB photo as PPM and as PNG, and a 1×1 dot and a 3×1001 strip to catch edge widths and tall row counts. It also includes a 16-bit PNG, a grey PGM and a two-level PBM. For palettes there are two PCX files, one with 5 colours and one with exactly 256, filled by a formula over x and y and saved as 8-bit single-sample. These aim at the writers' encoding choices. RGB photos should go through Flate or run-length, grey through grey Flate, palettes as indexed at the least depth, and two levels through group 4. 256 colours is the boundary where indexed still fits.

Each source goes to both "pdf" and "ps" through Same. Same presumably also checks that the conversion really streamed, as the comment claims; I should confirm that before relying on it. The other files list 16-bit and palette rows among the PDF configurations the writer refuses. So the deep and palette cases may depend on the pipeline converting rows before they reach the writer, and that needs a look. After the loop, I set resize_ to width 150 and convert the 256-colour PCX again. Resampling blends neighbours into thousands of colours, so the page has to fall back to RGB, and it still has to match both ways.

The test should pin down equal bytes, once undated, for every source and target pair, plus matching reasons and warnings. Each failure message should name the source and target. After every save it should assert that the save did not abort, so a broken source is reported as that and not as a conversion mismatch.